When the virtual printer runs on a serial line and is told to drop the line after a number of bytes, the test harness has no usable serial port afterwards. Once the line is cut, the printer should come back on a fresh line. The program holding the old line should see it hung up. Whoever started the printer should be told the new port name, and it should keep accepting jobs there. The partial job should also be kept, with a note saying the line was hung up and after how many bytes.

Today the reception side can open a pseudo-terminal and cut it after a set byte count. After that cut, nothing probably replaces the line, so a later print to the same printer has nowhere to go. The cut is also probably not recorded on the job in a way the caller can see. A pty cannot simply be reopened under the same name: once the master side goes away, the kernel hands out a new slave path next time. So the fix has to open a new line, update what PortaSerial() returns, and report the new name to the caller, here through a callback given to TVornRecepcao.

Cutting the line means closing the master. A program still writing to the old slave then gets -1 with EIO. That is the hang-up the sending side should see, and the test checks for it. The bytes that arrived before the cut, exactly the first FecharApos of them, must become a job of their own. That job's Interrupcao should read "linha desligada após 10 bytes", matching the TCP wording such as "conexão encerrada após …". Next, the printer's visible job line should end with that reason. The end-to-end printing test checks that for each failure mode that leaves a job. PortaSerial() is read from the test thread while the reception thread swaps the line, so that value needs guarding. The callback may fire on the reception thread, so the test waits on a condition variable.

The test should pin down several things. The notified name differs from the old one and equals PortaSerial(). The old fd yields EIO. Opening the new name and sending "^XA^XZ" produces a second job with those exact bytes, and the first job holds the truncated ZPL. PausaSerial is kept short at 100ms, probably to keep the test quick.